When the autosave has already written exactly the committed text into the draft row, committing that draft may not turn it into a real entry. It can stay unscored, never get a pending insight and never be queued for generation. Any committed draft should become a scored, queued entry, whatever the autosave already stored.

The draft editor autosaves into a row that `draftRowID()` names. If the user stops typing long enough, that row's `rawText` already equals what they commit. I suspect `commitDraft` compares the incoming text with the stored text and treats a match as "nothing changed". That would skip the work that makes a draft an entry: clearing the draft flag, computing `sentimentScore` and `extractKeywords`, setting the insight status to `Pending`, and enqueuing the id. I still need to confirm where the early return lives. The cure is to treat the draft-to-entry transition as a change in itself. The unchanged-text shortcut should then apply only to rows that are already entries. Making autosave skip the last write would be worse, because it would leave the row stale for a crash.

The existing paths must keep working: committing with no draft row still creates the entry, and a committed draft stays an entry. A new test should autosave first by advancing the clock, then commit. It should check the draft flag, score, keywords and `Pending` status, and that the queue holds exactly that one row id.